Starting the desktop app with a recipe file given to it (from the command line or a file association) does nothing with that file today. The main window always opens empty, so users have to browse to the file again by hand. The app should open the given file once the window appears.

Right now FormPrinc::showEvent sizes the form through Resizer->SizeFormToScreen(100, true) and puts focus on CmbComponente1. Nothing there looks at a file path. Whatever starts the window probably has the path but has nowhere to give it. I want a small setter that only stores the path in a member. Then showEvent, if the member is not empty, queues a call that proposes the path to dlgCommon and then runs recipecommands::openFile on m_sheet. I queue it with Qt::QueuedConnection instead of opening right inside showEvent or in the setter. That way the window has finished showing and sizing before any error dialog or sheet refresh can come up.

The caller, probably main, still needs a look so it can pass the argument before show(). Something to check: showEvent can fire more than once, for example after the window is restored from minimized. If the member is never cleared, the file would be reopened each time. A test should pin down that the file opens exactly once, after the window is visible, and that an empty path opens nothing.